Once an IMAP store is connected, every server reply goes straight into vmime's response parser with nothing in front of it. A hostile or broken server can feed that parser oversized or malformed answers. Replies should be checked against our limits before vmime reads any of them.

Today ConnectImapStore builds the vmime store, installs our certificate verifier and a BoundedTimeoutFactory, calls connect(), and returns it. From that point every answer from the server goes to vmime's IMAP parser unchecked. The response limits live elsewhere in the project, in a helper that wraps an IMAPConnection. So the one thing to do here is attach that guard right after connect() succeeds. That covers every later command, including the LIST and EXAMINE paths that now run raw commands on the connection.

The store comes back as a generic vmime::net::store, so I downcast to IMAPStore with dynamic_pointer_cast to reach getConnection(). If the cast fails or there is no connection, I skip the guard rather than throw, and the store is returned as before. The guard goes inside the existing try, so a socket_exception from it would probably still reach the current handler. That handler runs ConnectFailureCause with a timeout of at most five seconds, which may mislabel a guard failure, so it needs a look. Answers received during connect() itself, such as the greeting and capability, come before the guard is attached. A test should connect to a fake server and check that an oversized LIST or FETCH reply after login is refused with our error, not parsed by vmime.